A fractional system-of-units value (NUNIT) in the general records is quietly rounded and used. The other counts in that group (NL, NZ, ICL, NSTD) are refused with a stop report when typed with a fraction, and NUNIT should be refused the same way. Also, whole-number reads done through the record reader should fail when the item has a fraction, instead of rounding it.

Today `Read(std::int16_t&)` rounds the item with `ReadInt16`, halves going to even. It keeps the item's line, and when `last_number_` differs from the result it stores the typed number in `fractions_` under the variable's address. ELAINP then asks `FractionOf` for each listed count and stops if there is a fraction. NUNIT does not come through `Read`: `ReadGeneralRecords` reads it as a value, range-checks it and rounds it itself. So `fractions_` never holds it, and `LineOf` cannot find its line. I am splitting the bookkeeping out of `Read` into a public `KeepWhole(value, typed)`. `Read` keeps its behaviour through it, and `ReadGeneralRecords` can call it with `nunit.Number()`. NUNIT then joins the ELAINP list as "THE SYSTEM OF UNITS (NUNIT)" and gets the same stop report as NL and the rest, rather than a separate error.

For callers that want an immediate failure, I am adding `ReadWhole`. It calls `ReadInt16` and throws a DataError quoting the item ("line 3: "1.5" is not a whole number"). Range errors still come first from `ReadInt16`. The record reader's `ReadInt16` is probably meant to use it, and that still needs checking. I am also moving the duplicated "the record after record …" text into `RecordAfterLast`. Tests should cover: NUNIT 1.5 stops with that label, while a whole NUNIT passes. A value like 1E-45, which rounds to 0, counts as fractional. `ReadWhole` gives that exact message. The identifier error messages stay unchanged.